When a committed group update cannot put every copy in place, Commit still reports success. The leftover copies then wait unnoticed until the next start. Worse, a new update opened while such copies wait is marked failed, but it still reads and writes those very copies. When it closes, it deletes them, so the committed data is lost.

Commit should report when it could not finish. A caller should be able to learn which files still wait. An update opened in that state should leave the waiting copies completely untouched. Finishing should also be retried when the next update opens.

Today FinishFileGroupUpdate returns nothing. It records a failed rename only in a local flag, so Commit sets committed_ and returns true whatever happened. The constructor calls the finisher, sees the commit mark still there and notes a failure, but nothing else changes. PathOf still hands out the ".new" copies for that update, so a writer writes straight into the committed copies that wait. Because committed_ is false, the destructor then unlinks every copy. An update refused for its own safety is what destroys the earlier commit.

I make FinishFileGroupUpdate return a string: empty when nothing committed waits any more, otherwise the first rename failure, as "Cannot replace" with the file and the system error. Commit notes that string and returns whether error_ is empty. A failure after the mark is written no longer passes for success; the copies stay and the mark is probably kept, which I still need to check in the rest of the finisher. The constructor uses the same string. When it is not empty, it sets refused_ and notes it.

A refused update must not touch the copies. Nulling it out in each method would be easy to get wrong, so I do three things. The destructor returns early when refused_ is set. PathOf points each group file into a subfolder of the folder that does not exist, so any read or write fails instead of landing on a copy. Files outside the group still resolve to themselves. A Waiting() query lists the group names whose copies exist while the mark exists, covering both a commit that could not finish and an earlier one that caused a refusal. Refused() exposes the flag. The comments need to say that finishing now also runs when an update opens.

Tests should pin down four things. A rename failure during commit makes Commit return false and leaves the copies listed by Waiting(). A refused update keeps those copies byte for byte through its own writes and destruction. Its PathOf for a group file cannot be opened. Once the obstacle is cleared, the next update finishes the old commit and opens normally.